The broker, agent, peer tool and tests no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped in the old style, such as a lambda argument that juts out under a long call. Some switch cases sit on one line, and one using-declaration is out of alphabetical order. Any formatter check fails on these files, and unrelated edits pick up noise. The wanted outcome is that the sources re-flow to the current style with no change in behaviour.

In this file, two statements are laid out in a way the formatter no longer produces. The first is in finalizeXPCConnection, where the remoteObjectProxyWithErrorHandler call is split so that its lambda sits on its own continuation line. The second is in returnToWaitingQueue, where the std::upper_bound call puts its comparator lambda across several lines aligned under the opening parenthesis. Under the current rules, both should break right after the assignment's equals sign and indent the whole call. The short lambdas then fit on a single line. I reformat only these spots. The comparator logic (value < request.order), the insert at the upper bound that keeps arrival order, and the nullptr return when the proxy does not conform all stay exactly as they are.

The same sweep runs over the other files. The header's mainAppDisconnected declaration and a trailing comment's alignment get re-flowed. The frame decoder's overlong line gets wrapped, and its wrapped selector check gets joined onto one line. The peer tool's switch cases and lambdas, and several test expressions, also get re-wrapped. A using-declaration gets sorted. Since nothing changes meaning, no new test applies. The existing suite should pass unchanged, and the formatter should then report no diffs.